The time labels under the chart are centred on their data points. The first and last points sit on the plot's edges, so those labels stick out past the client area and get cut off. Every time label should stay fully visible inside the window.

Today drawTimeLabels places each label at x - ext.x / 2, so it is centred on its point with no bounds check. Points at the plot's edges therefore produce labels that start left of zero or run past the client's right edge. I'll add a small pure helper, timeLabelLeft(centreX, labelWidth, clientWidth). It centres the label, then clamps it so it ends no later than clientWidth and starts no earlier than 0. Putting it beside selectionBand keeps the drawing code thin and makes the maths testable without a DC. I take the client width as f.rightX + 1 + m.insets.right, which probably matches the real window width, but that still needs a check.

The order of clamping matters when the label is wider than the client. Taking max(0, …) last makes the label start at the left edge rather than at a negative x. A test should pin down four cases: a centred label where there is room, the last point pulled in from the right, a label clamped to 0 on the left, and a label wider than the client starting at 0.